The gate runs for every frame on every channel, and it is one of the hotter paths in the effect chain. Today it handles the left and right channels one after the other and branches on whether each sample is above the threshold. On a noisy signal close to the threshold that decision flips from sample to sample, which makes the loop slow and its cost erratic. I want both channels processed together, with no branch on the signal. The output must stay exactly the same, sample for sample, including the exact decision for levels right at the threshold.

At present processFrame loops over the channels in the frame, clamped to the first two. For each channel it scales the sample by the input gain and asks isAboveThreshold whether the absolute value clears the threshold. That gives a target of one or zero. If the channel's gateGain is not already at the target, the loop chooses the attack or release coefficient and eases the gain toward the target. It only recomputes a coefficient when its time has changed and the gain is actually moving in that direction. The loop then mixes dry and gated signal. Several steps of this branch, and the first branch depends on the audio itself. The comparison is also scalar, so the two channels each pay for the level estimate separately.

My plan is to keep the arithmetic and drop the branches. I load both channels into the lane type from ChannelLanes and use a mask for the channels the frame actually covers. Target and coefficient are picked with select. Lanes outside the frame keep their old gain, and the rest of the update stays as it is: ease toward the target, clamp to 0..1, mix using the new gain. I don't need to test whether the gain has reached its target. When g equals the target, (g − target) × coefficient + target is exactly the target, so the formula already covers that case.

That means the coefficient refresh has to move out of the per-channel branch. I update attackCoefficient and releaseCoefficient up front whenever their swept time differs from the cached one. The values are unchanged, because they depend only on the time at the current sample rate. One thing does change: they are now refreshed even when no gain is moving. These are public members, so any test that inspects them probably needs a look.

For the threshold decision, I make the existing bit-trick estimate generic over scalar and lane types, parameterised by a float type and a matching integer type. I keep a scalar overload and add a lane one. Switching the bits to signed int32_t is fine because magnitudes are non-negative, so the sign bit is clear and the shift behaves the same. In the lane version the exponent must be converted numerically with __builtin_convertvector, not bit-cast. The polynomial's leading constant also has to broadcast, which adding a zero Float does.

I add a static helper to the header that applies isAboveThreshold lane by lane. Magnitudes at or below 1e-8 follow the −100 dB floor, so they count as above only when the threshold is below −100. Audible lanes that are clearly above or below the threshold, beyond the estimate margin, are settled directly. Lanes inside the margin fall back to the exact 20·log10, but only when some lane is close, which should be rare. An infinite magnitude gives a huge estimate and lands in "above", the same as before.

Tests should compare this against the old per-channel logic across many frames of noise hovering near the threshold. They should also cover frames that touch only channel 0 or only channel 1, so the inactive lane's gain stays untouched and its sample is not written. Further cases: silence with thresholds on both sides of −100 dB, magnitudes a hair either side of the threshold so the exact fallback runs, and attack or release times swept mid-stream so the coefficients update exactly when the time changes.